Hosts may open the editor on one non-main thread and close it from another. A frame or window event can also lead the host to close the editor. Today the view's redraw timer and its native callbacks run on the main run loop. They do not take the editor lock, and they can touch the view or graphics while another thread, or a close from inside the event, frees them. The result is crashes and use-after-free. Every frame and every input or panel callback should run on the thread that opened the editor, under the editor lock. It must still be safe when the editor closes in the middle of one.

Right now the constructor of IGraphicsView_vKelvadrune_vst starts its own redraw timer. SetTimer binds the RunLoopTimer callback to a raw `this` and calls Render() on the main run loop. Render already holds a shared_ptr from weak_from_this() so that a control closing the editor mid-draw does not free the view under it. Nothing stops another thread's close from running concurrently, though. ViewDidChangeBackingProperties, ViewDidChangeEffectiveAppearance, ControlTextDidEndEditing and OnColorPicked take no keep-alive at all. PerformDragOperation takes one but no lock.

The cause is that the editor has no thread affinity and no serialization with the delegate. The delegate's open, close and state hand-over run under a recursive editor mutex, but frames and native callbacks bypass it. If a host closes from thread B while thread A is mid-frame, the graphics and view are freed under A. If a host closes from inside an event we raised, on our own thread, the recursive lock lets the close proceed. The event then returns into freed graphics.

My approach is to capture the delegate's editor mutex, as a shared_ptr so it outlives the delegate, and the graphics' EditorThread() id in the constructor. The timer lambda then captures only a weak_ptr to the view and the shared mutex. It takes the lock first and only then tries to lock the weak pointer, so a close on another thread either finishes before the frame or waits for it. The timer gets bound to mThread so frames arrive on the opener's thread. I also add a private BeginEvent() that builds an IGEditorDelegate::EditorEvent on the mutex and calls Enter on the delegate while mGraphics is still set. That lets the delegate defer deletion until the outermost event returns, while the detach happens at once. Render and each native callback start with a keep-alive shared_ptr and a BeginEvent, in that order, so the view outlives the event guard.

I considered keeping the raw `this` capture and having the destructor kill the timer under the lock. That cannot help a frame already inside Render on another thread, and it does nothing for a close from within the same thread's event. A weak_ptr checked under the lock covers both. Another option is to skip the delegate's event bookkeeping and rely only on the recursive mutex. That fails the reentrant case, because the recursive mutex does not block the same thread.

One consequence is that weak_from_this() does not work inside the constructor, since the view is not yet owned by a shared_ptr. So I drop the constructor's SetTimer call. IGraphicsMac::OpenWindow calls SetTimer after make_shared and after the window is attached. It also now records mThread, runs a per-editor event pump bound to that thread, and gives the window the event lock. It gains DetachWindow and a detached view that CloseWindow and the destructor still release. The header needs the new members, the include for IGEditorDelegate, and updated comments saying SetTimer requires shared ownership. Edge cases: BeginEvent with mGraphics null must still take the lock but skip Enter. KillTimer from inside a frame must stay legal while the callback holds the mutex.

Tests should cover several things. One: a close from another thread while a frame is blocked in drawing does not crash, and no frame runs afterwards. Two: a host close from inside Render or OnColorPicked leaves the graphics valid until the event returns, then deletes them. Three: timer callbacks only ever run on the thread that called OpenWindow. Four: reopening without a close, and destroying graphics with a detached view, both release the view exactly once.